A large work table that is changed whole in memory and then closed keeps all of its records in memory while its tags are built at Close. Peak memory is then the records plus the tag keys. I want a way to write such a table's records out, with an optional pack, and release their memory before the tags are built. The resulting .dbf and .cdx files must be identical to those from a normal close or pack.

Today DbfFile already has one way of not holding records. appendWrittenThrough writes straight to the file, releases records_, and sets writtenThrough_. requireRecordsHeld then refuses record() with a message about records that "went straight to its file". RecordScan falls back to its chunked buffer only when the file is mapped. For an unmapped table it returns file_.record(recno), which would read the released memory. What I need is a second route into that same state: flush what is pending, release records_, and mark the records as living on the file only. A second flag would duplicate every check, so I'd rather generalise the one flag into notHeld_. Then recordsHeld() can replace recordsWrittenThrough(), and the callers in TAdsTable's currentRecord and recordAt just negate it. The requireRecordsHeld message gets reworded to cover both causes, and close() resets the flag as it does now. RecordScan has to use its buffered readRecords path whenever the records are not held, not only when mapped. A mapped table (read through a view) or a closed file needs nothing, so letGoOfRecords returns early for those.

On the table side, WriteAndReleaseRecords(pack) requires exclusive mode for a pack, cancels any edit, optionally packs, then lets go. It marks the orders dirty so Close rebuilds the tags from the file, and puts the cursor at eof/bof with recno 0. A test should build two identical tables with deleted records, one kept and one released, both with and without a pack. It should check the record count, that First() throws rather than reading freed memory, and that the .dbf and .cdx bytes match.